Our XML checks let through two things the framework's parser handles badly. An element may name the same attribute twice, which XML forbids. A file may hold huge numbers of elements, runs of text or attributes, and the parser builds an object for each one. A preset or wavetable metadata chunk with 100,000 copies of one attribute takes far too long to parse and convert. We want such texts refused quickly, with a clear reason, while every file the instrument really writes still loads. The limits should also hold across several texts that will be joined into one document.

The checks already refuse a text that holds more than 16384 different names of elements and attributes, and they already bound how long the parser spends on attribute values. They say nothing about how often a name repeats, though. JUCE's parser keeps a duplicate attribute instead of rejecting it, and it builds an object of some tens of bytes for every element, run of text and attribute. So "<r" followed by 80,000 copies of a="" stays under the names limit and still costs a great deal. The conversion into a value tree adds a second cost. It fetches attribute i by walking from the first, so an element with many attributes is converted in quadratic time, even when the element comes from JUCE's own parser and never passes our checks.

I want the checks, in their single pass before the parser runs, to refuse a name met twice in one start tag, more than 1024 attributes on one element, more than 131072 elements (runs of text count toward this), and more than 524288 attributes in all. Each refusal gets its own reason string, so a caller can show it. A duplicate is reported by its name and tells the user that JUCE never writes it. The tree conversion, treeConversionFault among it, should go over an element's attributes once. Making the parser itself stricter is not possible, since it belongs to the framework, and capping only total bytes would not separate a sane file from a pathological one.

Several edge cases need care. Names differ by case, so a="" A="" is fine. An attribute may share its element's name. One attribute name used in every element is fine. A duplicate must still be found when a thousand attributes lie between the two copies, when it sits in a nested child, and when the start tag is one the parser would give up on anyway. Stray ampersands between elements must not hide elements from the count. An escape that is never closed should come back as "not XML" rather than as a scan that runs away. A hundred thousand unknown entities in text should still be read.

Existing tests have to follow the new per-element cap. The names test packs all its attributes onto one element, so it now has to spread them a thousand to an element under a child "a". That adds "a" as a third name, so the boundary moves to mostNames - 3 and mostNames - 2. The fuzz generator for attributes can pick the same piece twice, and the checks would now refuse that, so it has to track which pieces it has used. The wavetable metadata test with 4500 attributes goes past the per-element cap too. That metadata should now come back empty, just as quickly. Preset loading should turn down a duplicated id and an attribute named 100,000 times.

For texts that are checked one by one and later stand together in one document, a tally has to add up what each one holds. 100,001 elements in one text plus 31,073 in the next must go over the elements limit. A duplicate in a later text must still be named.

The tests should pin each limit at both sides: 1024 attributes read and 1025 refused, 131072 elements read and one more refused, exactly 524288 attributes read and more refused. They should check the reason strings word for word and bound the CPU time, 0.2 s for refusals and 1.0 s for reads. The conversion test should run on 100,000 attributes from JUCE's parser and still report the bad base64 attribute within 0.2 s.